The process benchmarks for the command-line tool and for ImageMagick's convert report only wall-clock time per run. On a busy machine or a shared CI runner, that figure swings with whatever else is running, so it is hard to tell whether a slowdown comes from our code or from load. The benchmark output should also report how much processor time each child process actually used, in user and system time, across all its threads. That gives us a steadier number to compare between runs and between our tool and ImageMagick.

Today, Run starts the child through Start, which uses posix_spawn. It blocks in waitpid and returns the exit status, or -1 if the child did not start or did not exit normally. The benchmarks BM_CliUsage, BM_CliMergeFiveUhdPasses and BM_ImageMagickCompositeProcess all use UseRealTime. Google Benchmark's own CPU time measures only the benchmark process, so the heavy work done inside the spawned child never shows up anywhere except in wall time. Wall time inflates when the machine is loaded, and that is exactly the noise I want to see past.

The kernel already tracks this. wait4 reaps the child just as waitpid does, and it also fills an rusage with that child's ru_utime and ru_stime, which cover all of the child's threads. I prefer it to calling getrusage(RUSAGE_CHILDREN) before and after each run. That approach is cumulative across every reaped child, including the setup runs some benchmarks make before their loop, so I would need careful differencing. It also picks up grandchildren, and convert might spawn delegates. wait4 gives the exact per-child figure with no bookkeeping.

I'll give Run an optional double* cpuSeconds that defaults to nullptr, so existing callers such as the setup runs stay unchanged. When it is set, Run adds the user and system seconds plus the combined microseconds divided by 1e6. It accumulates rather than assigns, so each benchmark can keep one running total across iterations. I only add after the exit check. If the child failed to start or exited abnormally, Run still returns -1 and contributes nothing. That is fine, because the loop then calls SkipWithError anyway.

After each loop, a small helper, CountChildTime, stores cpuSeconds × 1000 / iterations as a counter named child_cpu_ms. It is a plain Counter, not a rate or an average flag, so the value I compute is reported as-is, in milliseconds per run, matching the kMillisecond unit. If an error skips a benchmark mid-loop, the iteration count is probably still at least one, but a skip before any iteration could divide by zero. The early-return setup paths return before the helper is ever reached, so they never do. The only new include needed is sys/resource.h, for rusage and wait4.

To check the result, I'd run the benchmarks and confirm each one reports child_cpu_ms. The value should be nonzero and, for the single-threaded --help case, roughly no larger than the wall time. For the merge and convert cases it may exceed wall time if they use several threads. It should stay fairly stable when I put artificial load on the machine, while real time grows.